The tool can open ports on a serial device server such as ser2net, over raw TCP or RFC 2217, by URL. When such a server cannot be reached, the open-failure message does not say why. It should say whether the connection was refused, timed out, or the host could not be found. Each case needs its own hint, in the same Chinese advice line used for local ports. This matters because the usual hints about missing devices and busy-port holders do not fit a network endpoint.

Today DiagnoseOpenFailure takes a port name and an error code and builds an OpenFailure. OpenFailureAdvice then turns that into the line under the message, and for a busy local port that line can name the processes holding it. A network port has no device node and no holders. So it needs its own kind, OpenFailure::Kind::Network, with an empty holders list. The code passed in would be a network-failure value cast to int, and three values need distinct advice. A refused connection points at the port number and whether the server serves on it. A timeout points at power and network. An unknown host points at the hostname or IP. I prefer to recognise a network port by its name and keep the existing (port, int) signature. Adding a second diagnose entry point would mean every caller has to pick between them.

PortPresent also has to learn about URLs. A device server can only be known to be there by connecting, so a well-formed URL counts as present. A URL with no port, like "tcp://no-port", does not. The test should pin down all of this: the exact advice text for each failure, the empty holders, the kind, and both PortPresent cases. The netsocket header has to supply the failure enum.